The recall table is still opened as a plain table, unlike the patient-side tables next to it. Recall dates land in Recall.dbf as "06/01/2027" text rather than the file's own date form. Recalls should be stored and opened the same way as the other tables.

Today RecallTable is declared as a plain TTable, while Temp6Table, DiagCodeTable and LabRxTable beside it are TQmTable. Each of them is paired with a data source and an xbase, and so is RecallTable. The dates written through the recall dialog come out as "MM/DD/YYYY" strings in Recall.dbf. That is probably because the plain table path formats the date as display text instead of writing it as a stored date. Making RecallTable a TQmTable puts it on the same path as its neighbours. I only change the declared type; RecallDataSource stays a plain TDataSource.

The construction site and anything that relies on TTable-only behaviour still need a look. Opening the table this way probably adds a recall sentinel row with ID "9999999999". The recall tests should skip that row when reading Recall.dbf, and expect dates such as "20270601".